The analyze command reads the data file twice: once to check it and once to load it. When loading fails, all it says is that the file "could not be loaded", with no line or cause. Pooling accepts only single factor letters, so factors past Z cannot be named. There is no way to pick among orthogonal arrays that share a run count. The printed output is two raw engine tables rather than a readable summary. I want one read with precise diagnostics, factors given by name (A…Z, AA…) or by number, an `--array` choice, a `--runs` table on request and a `--no-reports` mode.

Today Analyze calls CheckQualityFile to get a QualityFileShape and uses it to check the --sn and --pool settings. It then hands the absolute path to analyzer.LoadData, which parses the file a second time. If that second parse fails, the user sees only "'file' could not be loaded". The two parsers can also disagree. My fix is to read the file once into a CQVRFCDOEDataFileReader, turn a failed Read into an InputError from data.Describe (which names the line and the cause), and pass the reader to LoadData. The quality count comes from data.GetNoQuality() and the factor count from the catalogue for data.GetArrayType(). If --array is given, I set the array type before reading, since several arrays can share a run count. The verdict path probably wants the same reader so both commands report bad files the same way.

CheckSettingsFit repeats the out-of-range quality message for --sn and --pool. I'll fold that into one lambda that takes the option name. Factors are no longer single letters, so the factor error must show both forms. I'll use qvrfc::FactorName for the bad factor and for the last valid one, and add the one-based number and the range "1 to N". The help text and type name for --pool change to QUALITY=FACTORS with examples like 1=AA,3. The footer should say factors are named A…Z, AA… or numbered from 1.

Next, the reports. With larger arrays, writing the .log and .csv one after the other costs time, so I want each report written on its own thread. The obstacle is that analyzer.Writer is const, yet queries such as GetSNRatio, GetRunQualityValue and GetRunStandardDeviation fill cached values as they go. Two threads doing that at once would race. ApplySettings already walks every quality and run to refresh the S/N ratios. I'll widen that walk into FillCaches, which touches all three statistics, so the writers only read afterwards. Locking inside the engine would be the alternative, but it reaches much further than this command needs.

The all-or-none rule has to survive the threading. I'll collect a success flag per report, join all the threads, and only then look for a failure. On failure I remove every report rather than only the earlier ones, because order no longer means anything. I then name the first failed report in the error. The main thread writes report 0 itself, so an empty list must never reach WriteReports. With --no-reports the list is empty, so Analyze skips the call, and RefuseOverwritingData then has nothing to check.

For stdout, I'll replace the two raw tables with qvrfc_results::WriteSummary. The options come from the request: a per-quality flag marks which S/N types were chosen explicitly, along with whether an array was chosen and whether --runs asked for the run table. The snChosen vector is sized to the analyzer's quality count. That indexing is safe because CheckSettingsFit has already rejected quality numbers above it.

Tests should pin down several things:
- the summary of the bundled experiment against a golden file, and that --runs puts the run table with every observation before it;
- --no-reports writing no .log or .csv;
- pool factors given by number and by two-letter name, with the out-of-range message;
- reader diagnostics carrying line, quality, run and cause for malformed files;
- a failed write leaving no report behind.